Tavrik throws away edits without warning. If I change a trainer's party, name or prize and then pick another trainer, open another ROM or close the window, the changes are gone, and nothing shows that the form is modified. I would like to be asked before edits are lost, and to see when the form differs from what was loaded. I would also like to open a ROM by passing its path on the command line or by dropping the file on the window. Finally, the editor should show notes about data the game keeps elsewhere and warn about values the game cannot use.

Today the form keeps `m_loaded` as an optional `TrainerRecord` and treats a roster click as a plain load. `trainerlst_Click` sets up the layout and calls `readTrainer` with the session path. That reads the file again, byte by byte, at fixed layout positions. `mnuSave_Click` works from `currentRow()` and refuses when `m_loadedIndex` does not match. The fill functions `trainer`, `pokemon`, `attack` and `item` each return a bool after showing their own failure, and `trainer()` just forwards to `trainersave()`. The form has no notion of edits that are still pending, so any path that reloads or resets the form drops them silently.

I'll add a single gate, `mayLeaveTrainer`, that asks about unsaved edits and returns false on cancel. Opening, selecting and closing all call it. It depends on `hasUnsavedChanges`. I'd rather compute that by comparing `recordFromControls(*m_loaded)` against the record as loaded than track a dirty flag from widget signals. The comparison can't drift, and it ignores blanks around the name, since the name is stored padded. That only holds if loading itself doesn't disturb the boxes. The number-box validator turns an empty box into "0", so loading has to set text with signals blocked.

Saving has to be callable from inside the question, while the selection is already moving. So I'll split a `saveTrainer` out of `mnuSave_Click`, and it writes `m_loadedIndex` rather than the current row. For the same reason loading moves into `loadTrainer`, separate from the click handler. Clicking the row already loaded does nothing. A cancel puts the old row back under a `QSignalBlocker`, so the edits stay. A save made from the question refills the roster, so the target row has to be reselected. On the opening side, the ROM is read once and that image goes to `fillLists`, the list fills and `trainer`. `openRomFile` is public, so the command line can use it, and a drop reaches it through `dragEnterEvent` and `dropEvent`. `m_loaded` becomes a `LoadedTrainer`, holding the record and where each group was found. Groups that are absent stay disabled, and the save leaves them alone. `updateState` refreshes the title's modified marker, `placementNote` and `warnings`.

Tests should pin down these cases. `hasUnsavedChanges` is false right after a load and stays false when only blanks around the name change. It becomes true after a level edit. Cancelling the question keeps both the selection and the edits. `openRomFile` with a path ends up in the same state as the menu route.